The test programs only find their helper executables, such as capture-sim and capture_child, through absolute paths compiled in at build time. A moved or relocated build tree therefore breaks them. Helper lookup should follow where the build actually sits, so the tests still run after relocation.

Right now kSim and kChild in this test are built with QStringLiteral from the CAPTURE_SIM and CAPTURE_CHILD macros. Whatever path the build system bakes in is the only place the test looks for these helpers. The other tests that start capture_child, print, plixaval, store_holder and plix work the same way, so they all share the fault. I want one shared helper that turns the macro value into a real path at run time, and I want every test to call it instead of wrapping the literal itself. In this file that means including the shared header and using helperPath for both constants.

Data paths like the sessions directory are a different case. They are not helper executables, so I move them to environment variables that CTest sets. Those tests then need a clear failure message when they are run outside ctest. What a check should pin down is that each helper still starts from the build tree, and from a relocated tree where the baked path no longer exists.